When a telnet client's output queue is full, no read arrives. The periodic poll and the end of a break then never run, and the event loop busy-spins because their deadline stays in the past. Clock-driven work should still happen on time, and the loop should go back to sleeping.

Today telnetWatch works out the next deadline from t->nextPollMs and t->breakEndMs and passes the remaining time to kva_wake_within, using 0 when the deadline has already passed. The work itself, timedWork, probably runs only from the read path. If the port's queue is full, no read comes, so the deadline stays in the past. The loop is then told to wake immediately, over and over, and the poll or break end never happens. I want telnetWatch to run timedWork itself whenever now has reached nextPollMs, or breakEndMs is set and has passed. I move the kvp_now_ms call up so it is done before that check.

I call timedWork before computing the suspend mask and ownPending. timedWork may change the suspend state, queue its own output, or move nextPollMs and clear breakEndMs. The events and the wake time should reflect that new state. Reusing the same now value for the wait is fine, because the new deadline should be in the future. I should check that timedWork always advances nextPollMs and clears or moves breakEndMs. If it left a deadline in the past, the spin would come back. A test should fill the output queue with no input arriving. It should then check that the poll and the break end still fire on time and that the computed wait is greater than zero afterwards.